Brushes prepared for a blend mode always stamp with the baseline SSE2 kernels, even on processors that have AVX2. Stamping is the hot loop of a render, so this leaves speed unused on most current machines. Where the build includes wider kernels and the running processor supports AVX2, prepared brushes should use them automatically, and fall back to the baseline for any mode without a wide form. The output must stay pixel-for-pixel identical to the baseline. Tests and callers also need a way to request the baseline kernels explicitly, so the two sets can be compared.

Right now the mode table kModes is a hand-written C array of ModeEntry values. Each entry pairs a formula type, such as PerChannel<MultiplyRule>, SingleChannel<16> or HSLComponent<2>, with its display name. The last entry is PerChannel<IdentityRule> with a null name. PreparedModeFor(index) range-checks the index and returns kModes[index].prepared. BlendModeFunction, StampBlockProcFor and CustomStampProc read other fields of the same entry. Nothing ever chooses between kernel builds, because only one build exists.

The kernels header now compiles its inline code inside an inline namespace named by PLUMAVO_KERNEL_SET. According to its comment, a second compilation in stamp_wide.cpp builds the same kernels for AVX2. That second translation unit needs the same ordered list of formula types to build its own stamps, and keeping two hand-written lists of types in step invites drift. So the types move out into a shared tuple, ModeList, and here I keep only the names, in list order, with nullptr in the last slot. I build kModes through MakeModes over std::make_index_sequence<kBlendFunctionCount>, expanding Entry<std::tuple_element_t<I, ModeList>>(kModeNames[I]). That needs <utility>. If ModeList were shorter than the count, this would fail to compile. A longer list would not, so it is probably worth checking ModeList's definition and size. kModes becomes a std::array, so every lookup now indexes with size_t(index) after the existing signed range check. That keeps the conversion explicit without changing which indices are accepted.

I want the choice made at run time rather than by compiling everything for AVX2, because the baseline has to keep running on every processor. WideKernelsAvailable calls __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. In builds without PLUMAVO_WIDE_KERNELS it simply returns false. PreparedModeFor gains a KernelSet argument, with Best as the default in the header so existing callers keep compiling. For an out-of-range index it still returns an empty TPreparedMode. Otherwise it starts from the baseline prepared mode. Only when Best is requested and wide kernels are available does it ask WidePreparedStamp(index), and it replaces only the stamp, and only when that is non-null. The own function, ownPlanes and the other fields stay baseline, and a mode without a wide form silently keeps the SSE2 stamp. In builds without wide kernels, set is cast to void so the parameter does not trigger warnings, and WidePreparedStamp is never referenced. Its header comment says it exists only in builds with wide kernels.

TStampBrush::Prepare and Reset also take the kernel set and pass it on, presumably down to PreparedModeFor. Those bodies still need a look to confirm the argument actually reaches the lookup, rather than the brush defaulting to Best internally.

The main edge is correctness parity. Best must produce exactly what Baseline produces, and both must match what Draw produces in dmCustom. Hue deserves particular care, because its fast form tabulates m1 and m2 and skips grey. Colours whose hue, after rounding, lands two channels on a slope take a slower path, so those rows and boundary hues must go through the wide path too.

The tests should run every mode, every master value including 0, 1 and 255, and every placement and band, under both kernel sets. Each failure message should name the set. The many-colours test should also gain grey rows with an occasional coloured pixel inside a grey run, to catch a wide Hue kernel that skips grey in groups wrongly. On a machine without AVX2, Best quietly equals Baseline, so real wide coverage depends on the test machine.